Today the pre-run checks on a modem type's data return only bare text lines. The caller cannot tell what kind of problem it is, such as a bad or missing data file, apart from other errors. The compiled-files check and its siblings should report a classified failure instead of a plain string. That way the refusal can be logged and handled the same way everywhere.

Right now CompiledFilesRefusal hands back an optional QString, the ready-made refusal line. ListCompiledFiles writes the same kind of text through Host.LogLine. TransferFileProblem also returns a bare string, and so does the transfer-log check. Once a refusal is text, nobody downstream can tell a bad file from a missing folder without parsing it. I'll make these checks return an optional Failure from common/Failure.h. File problems are tagged Failure::Kind::BadFile. Missing-folder and per-file refusals go through a Refusal helper, and ListCompiledFiles logs them with Host.LogFailure. This header therefore needs to include Failure.h.

Doing it in one place only would leave TypeDataRefusal mixing types. So the transfer-log reader has to change with it. It moves from a problem field on the struct to returning a Result, and gets MissingTransferLog. TypeDataRefusal also becomes an optional Failure. The header comment here only needs "refusal line" reworded to "refusal". Tests should pin down that each of the four file problems comes back as BadFile with its message text unchanged. They should also cover a missing folder, and a clean folder giving no value.